Tests cannot simulate a sound output that can no longer report what is being heard, for example when a device is removed. Failure injection needs to cover that case, so it can be pinned down that the heard music order holds steady rather than jumping back or running ahead.

The failure-injection declaration lists every step a test can make fail by name, and every backend honours them. Snd_GetOrder already handles a backend whose sndBackendHeardFrame fails to tell, by keeping heardHigh. But no injectable step makes that happen on demand, so the behaviour cannot be tested offline. I am adding "SndPosition" to the documented names, with a short note that it means the output cannot tell what is being heard. In the sound contract, Snd_GetOrder checks sysShouldFail("SndPosition") before asking the backend.

The documentation comment is where test writers look for step names, so it has to change along with the sysShouldFail call. Each injected count should fail one position query. The test renders about one and a half orders and checks that order 1 is reported. It renders one more order and injects two failures. It then expects order 1 twice, because the order last heard is held and not moved on to what was only rendered. The third query should report order 2 once the output tells again.